Every file the program writes should land under exactly the name it was given, with no partial file left behind if writing fails. Today each writer creates and fills files its own way. The exclusive write of build files should follow the same shared rules as the other writers.

WriteBytesToFile opens the path with createExclusively and loops over ::write, retrying on EINTR. On a failed write or close it unlinks the path and throws "Cannot write". If the file cannot be created it throws "Cannot create" with errno. The workbook copy and the xlsx scratch file are moving onto the shared sheet helpers, so this is now the last hand-rolled writer. It also does its own name encoding through QFile::encodeName, which is the kind of step the odd-name tests are meant to pin down.

I'll hand the job to sheet::createFile with Durability::Scratch. These are build outputs, and they probably don't need the durable commit that replaceFile gives a user's target. I'm assuming a false return means the name already exists, so I report EEXIST. I still need to check that createFile throws its own Failure for every other error and removes any partial file itself, or errors will be mislabelled. The tests should cover three things: names that are arbitrary bytes, refusal to overwrite an existing file, and no leftover file after a failed write.